Several sources no longer match the project's formatter settings. Some lines run past the configured line length. One parameter continuation is misaligned by a column. One include sits out of sorted order, and trailing comments in a struct do not line up. A formatter check, or simply running the formatter, rewrites these files, which muddies real diffs and reviews. I want the affected files, including the Takeout unpacking source, brought into exactly the layout the formatter produces. Behaviour, strings and messages must not change at all: this is purely a layout cleanup.

In takeout_source.cpp, several statements are written as single long lines. These are the `scratch_bytes` initialiser in `unpack` and the braced return in `origin_of`, while the member selection inside the loop that fills `origins` breaks only after its `=`. The `looked_text` assignment starts its concatenation on the same line as the `=`, and the wrapped parameter of `others_in_calendar_folders` is indented one column too far. None of this affects what the code does. It only disagrees with what the formatter now emits, so every formatting pass produces noise in this file.

The fix is to take the formatter's output, not to hand-wrap lines to some style of my own. Hand-wrapping would drift again on the next run. So the `scratch_bytes` initialiser moves to a continuation line, and the `looked_text` concatenation starts on its own indented line. The ternary picking between `report.members` and `report.others` breaks before `?` and `:`. The return in `origin_of` keeps `&report` on the first line with the conditional pointer pair below it. I keep the expressions identical, including the index arithmetic `m - report.members.size()` and the bounds test `m < report.members.size()`. The string pieces of the "looked in …" message must concatenate to the same text after rewrapping, so I check that the split literals join without a lost or doubled space.

The same pass touches other files. The host program gets the `evidence/evidence_path.h` include moved into sorted order and several long calls and string literals rewrapped. The fuzz helper and the host program tests get rewrapped calls and `QCOMPARE`s. In `takeout_source_root`, the trailing comments are realigned. For the test expectations built from split literals, especially the "SOURCE is not a readable folder or Takeout archive" message, I confirm that the pieces still join to exactly what `check_sources` prints, including the ".tbz, " / ".txz" boundary.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build shows no new warnings.